The golden-file determinism test handles file I/O by hand. It opens the golden file, writes the actual bytes out on a mismatch, and finds the first differing offset with a manual loop. Other test files already share helpers for reading and writing files. This test should use them too, so it is shorter and reads like its neighbours. It must still report the same offset and where the actual bytes were written.

Right now the test opens GOLDEN with a QFile and asserts that the open succeeded. It reads the file, and when the encoded bytes of LongSession differ, it writes them to long_session.kvo in the temp directory through another QFile. It then walks both arrays with an index to find the first differing byte. The shared test_files.h already provides ReadAll, and the other tests use it along with a Write helper. So I'll include that header, drop QFile, and call those instead. ReadAll probably returns an empty array when the file can't be opened, so it no longer fails on the open itself. I'll assert instead that the expected bytes are not empty, streaming GOLDEN so the message still names the path. A real golden file for a long session is never empty, so this check loses nothing.

For the offset, std::mismatch from <algorithm> with both begin/end pairs does what the loop did. It stops at the first unequal byte or at the end of the shorter array. That means a truncated or extended output still reports the length of the common prefix. The offset is the distance from bytes.begin(). The FAIL message keeps the same wording and still gives the temp path.